Several C++ header comments still describe boolean results and fields as "NO" or "YES", words that have no meaning in C++. In this file the `stored` field and `analyseImage` read that way. Readers should see plain "false"/"true" wording that matches the `bool` types, so the comments read naturally and do not mislead.

In this header, the comment on `ImageStep::stored` says it becomes "NO" once the library refuses a tag the step wrote. The comment on `analyseImage` says it returns "NO" when the stale-library stop has ended the run. Both are `bool`. The wording is leftover terminology from a different boolean convention, and it jars beside C++ code whose values are `true` and `false`. Each of these two comments only needs its leading "NO" changed to "False", because that word starts the sentence. The rest of each sentence stays as it is, and no behaviour changes.

The same wording appears across the project, in the engine, the file helpers, the desktop opener, the results view, the settings store and the image preparer. Those comments need the same treatment so the convention stays consistent. I will also search the whole project for any remaining "YES"/"NO" used as boolean words. Nothing here can be tested beyond checking that it still builds.